Each time the tray refreshes, the overclock check runs several times over: once for the icon, again for the tooltip and again for the balloon. When the library cannot answer, that check is a pipe call, so a single refresh can make several of them. The periodic power tick that rewrites the tooltip's watts makes another call every interval. Because the answers come at different moments, the icon and the tooltip can also disagree. Each refresh should check overclocking once and use that one answer for icon, tooltip and balloon. The power tick should reuse that answer and not check again.

Right now the tray texts each ask for themselves. TrayIconIndex, TrayTooltip and BalloonText all begin by calling Overclocked(), and then fall back to DisplayedMode(). UpdateTrayIcon calls TrayIconIndex and TrayTooltip. UpdateTrayTooltip calls BalloonText and TrayTooltip. RefreshTray runs both, so one refresh asks Overclocked() four times when balloons are on. OnEnergyTick calls TrayTooltip on every tick just to update the watts, which adds one more check per interval. When the library says no, each of those checks goes through a pipe, and that is the cost I want to cut.

There is also a consistency problem. The icon and the tooltip in one refresh are built from separate calls. If the overclock answer changes between them, the icon can show the overclock glyph while the tip shows a mode name, or the other way round.

My plan is to take one snapshot per refresh: a small struct holding the overclocked flag and the mode, built by CurrentTrayState(). TrayIconIndex, TrayTooltip and BalloonText take that snapshot as a parameter instead of querying. TrayIconIndex then needs nothing from the form, so it can become static. UpdateTrayIcon and UpdateTrayTooltip also take the snapshot. RefreshTray builds it once and passes the same value to both. The other callers, which are the mouse-move handler, OpenTrayMenu, the tips toggle in OnTrayCommand, the tip timer callback and Start, each build a fresh snapshot at their own call site. That keeps their behaviour the same apart from the repeated checks.

I considered caching inside Overclocked() with some expiry instead. That would hide the timing and still leave the icon and the tip free to come from different moments. Passing an explicit value makes the one-check-per-refresh rule visible in the signatures.

The energy tick needs a choice. It should not check at all, so the form keeps the last snapshot in a member that both Update functions set. The tick reads the overclocked flag from that member but takes DisplayedMode() live, because the mode lookup is cheap and the watts line should follow the current mode. The trade-off is that a change in overclock state only shows on the tooltip after the next real refresh. I think that is acceptable, since the icon would be lagging the same way. The member starts as not overclocked with mode 0. Start refreshes the icon right away, so the default should rarely be used, but probably a tick could fire before Start completes, and I should check that it is harmless. The header has to declare the struct, the new signatures and the member, and its comments should say why the state is taken once.

A test should count overclock queries and pin down three things. First, a single RefreshTray makes exactly one query whether balloons are on or off. Second, OnEnergyTick makes none. Third, icon index, tooltip and balloon all agree when the query answer is forced to change between calls. I should also check that TrayIconIndex still clamps the index to the range 0 to 3, and still returns kOverclockIcon when the snapshot says overclocked.